The player module runs commands of kerfplanner-signal inside its own copy of the tool library. That copy's interrupt flag is never set by any signal, so Ctrl-C does not stop a command the player runs. Those commands should stop on an interrupt like the built-in ones. Every source file also needs the GPL-3.0-or-later SPDX line and copyright notice.

Today interrupt_flag() returns a StopFlag that points, without owning it, at the file-local atomic g_interrupted. The on_interrupt handler sets that atomic once stop_on_interrupt has hooked SIGINT. The player module links a separate copy of this library, so it has its own g_interrupted. Nothing sets that copy, and a long write or play started through the player never sees Ctrl-C. Installing the signal handler a second time inside the module probably won't work: the handler sets only one copy's atomic. The simpler fix is to let the module's entry hand its copy the tool's own flag. I will add use_interrupt_flag(StopFlag) to store it. interrupt_flag() returns that stored flag when one is set and falls back to the local atomic otherwise, so the main program behaves as before.

The stored flag is written once, before any of the module's commands runs, so plain storage with no atomic should do. That ordering needs checking at the module entry. A test should check that after use_interrupt_flag, interrupt_flag() reports whatever the given flag reports. The licence header goes at the top of every source file in the same pass.